The formula evaluator's public surface uses capitalised method names: Evaluator::Calculate and CellValue, Refusal::Text, and the Workbook hooks SheetIndex, Extent, Cell and DefinedName. This clashes with the lower-camel-case style used elsewhere in the Qt-based code. These should follow that convention so callers, tests and the fuzz harness read consistently.

The evaluator header declares cellValue-style accessors in upper camel case, and the Calc forwarding calls (CellResult, FormulaResult) follow suit. Callers in the xlsx workbook formulas code, the limits tests with their FakeWorkbook helpers, and this fuzz entry point all use those spellings. I am renaming to lower camel case across the board: calculate, cellValue, the refusal's text(), and the Workbook virtuals sheetIndex, extent, cell and definedName. Since these are pure virtuals, every override has to be renamed in the same step. The override keyword in the xlsx workbook will flag a missed one, but any subclass that lacks override, probably including FakeWorkbook, needs a careful look. Otherwise it stays abstract, or a stale name silently fails to override.

In this fuzz target only the call sites change. The checks stay the same: refusals carry a non-empty reason, results are never Blank, numbers are finite and texts are within 32767 characters. No new test is needed beyond everything compiling and the existing suites still passing.